Several sources in the sound code and its tests do not match the project's formatting style. Some lines run past the column limit, some function bodies sit on one line, and one class has the wrong access-specifier indent. The tree should be brought back into conformance so an automated format check passes and future diffs stay free of unrelated whitespace noise. Behaviour must not change.

In the pitch-mapping test, the first loop uses a braced list of frequency/note pairs packed two lines deep. The assertion that compares SynthController::frac_midi_note_for_freq against the free function frac_midi_note_for_freq on 452.893f is one long line, probably past the column limit. Other files have the same drift: one-line bodies for the SynthController destructor and for select_instrument and change_program, an unindented protected: in the CLI test fixture, and long string concatenations there. Reformatting with the project's configuration fixes it. I would not hand-tune a layout, because the next run of the tool would only rewrite it again.

The tool puts the pair list one element per line, because the list no longer fits under the limit. It wraps the EXPECT_EQ after its first argument. Only whitespace and line breaks move. Tokens, literals such as the 1e-4 tolerance, and the test names stay as they are, so no new test is needed. Rebuilding and running the existing PitchMapping and SoundCli tests should confirm nothing changed. A format check on the touched files should then report no differences.